An owner of a `Confined` state has no sanctioned way to reach that state from its own thread once it has shut down. It may need to release on its own thread what the state holds, before it lets the `Confined` go. Reaching the state before shutdown has begun must stop the process with a clear message. Tests driven by a manual scheduler also need a way to read the state between runs.

Today the state sits in a cell that posted work holds weakly. Besides posting, the only way in is the dereference operators, which are meant for the executor's own work. The file comment lays out the shutdown order: `beginShutdown`, then stop the executor, then drop the `Confined`. It leaves no step in which the owner may touch the state itself. I'll add that step as an accessor that calls `fatal` with the owner name plus " was taken before its shutdown began" when `cell_->shutdown.hasBegun()` is false. I can check that shutdown has begun. I can't check that the executor has stopped, so I'll document that as the caller's word and not pretend to enforce it. Reusing the dereference operator would mix up two different contracts.

Tests that inspect the state between ManualScheduler runs want unchecked access. I'll add a separate, clearly labelled test-only accessor so that the checked one stays strict. I'll also update the header comment and include `<string>` for the message concatenation. The test should pin down the death message before `beginShutdown`, and that the value is intact after the queue stops.